Copying a sparse file keeps its holes only when an entire 64 KiB copy block is zeros. A block with a little data and mostly zeros is written out in full, so the copy can take far more disk space than the source. The copy should keep zero runs as holes at about the granularity of a file-system page, so it uses roughly as many blocks as the source.

Today copy_file reads COPY_BLOCK_SIZE bytes at a time. When keep_holes is set and the whole block is zero, it adds n to zeros and skips ahead. Otherwise it calls skip_zeros and writes all n bytes. A source whose data is scattered in 4 KiB pages therefore gets every touched 64 KiB block fully allocated. I want to judge each block page by page, in units of a new constant of 4096 next to COPY_BLOCK_SIZE. An all-zero page adds to zeros. A run of non-zero pages is gathered and written in one file_replacement_write after skip_zeros, so I don't make a call per page. When keep_holes is off, the unit is simply n, and the whole block still goes out in one write. The last page of a short read can be partial, so each page's length is clamped to n - at.

One subtle point is the tail. When the file ends in zeros, the code writes one byte after skipping zeros - 1, and it currently takes that byte from block. That only worked because the last block was entirely zero. Now a block can end in zero pages while block[0] holds data, so the byte must come from a static zero. The test should stop checking against a fraction of SIZE. It should compare the target's st_blocks with the source's own st_blocks plus a small slack, and it should still check size and contents.